The create and restore panels take their sector counts straight from the boot sector, in the volume's own sector size. On volumes with 1024-, 2048- or 4096-byte sectors, the imaging copies the wrong number of 512-byte sectors. A FAT root that does not fill a whole sector yields a fractional truncated count such as "64545.5". A small FAT32 that mkfs.vfat wrote, with its total in the 16-bit field, counts as empty. The counts should be whole 512-byte sectors. The details rows should still show the raw fields.

Right now the truncated count works in sixteenths because the FAT12/16 root term is not whole, and that lets a half-sector leak into txtImCutt. The complete count is the raw logical-sector total. For FAT32 it reads only the 32-bit field, although the drivers take the 16-bit total whenever it is set. I'll count everything in the volume's own sectors and round the root directory up to the whole sectors it occupies, since the data start after those. At the end I'll convert to 512-byte transfer sectors, rounding up because a 256-byte sector size can end partway through a 512-byte one. FAT32 will share fatSectorCount. The cluster-size byte can stand for no size at all; in that case the truncated count falls back to the complete count.

The header comment for the decoders has to say all of this. Tests should check 1024 and 4096 for FAT16, 2048 and 4096 for FAT32 and 4096 for NTFS, the 16-bit FAT32 total, and the rounded roots (520 and 100 entries). A fuzz check should confirm every count is a whole number.